Hotkeys F2 and F5–F8 are registered system-wide, but nothing records whether each one succeeded, so a failed registration (say, another program already holds the key) goes unnoticed. Also, the app can't tell where the workspace should be saved back to. It needs to track both so unregistering and saving behave correctly.

Right now Application stores only a WorkspaceLoad value in m_loaded. That gives the load outcome and nothing else. It has no per-key record of which global hotkeys were actually registered, and no member for the save destination. The five keys are F2 and F5 through F8. Registration can fail per key, so unregistering blindly in the destructor, or assuming a key works, is wrong. I'll add a public kHotKeyCount of 5 and a bool array m_hotKeyRegistered, zero-initialised. Only keys marked true get unregistered, and failures can be reported. The load result becomes GraphStore::Loaded, which pairs the WorkspaceLoad with an extra flag. The default is kMissing and false. m_saveFile defaults to kWorkspaceFileName.

Elsewhere, the code that builds the store and the hotkey setup and teardown need updating. Any reads of m_loaded as a plain enum must change too. The meaning of the Loaded flag still needs checking in GraphStore. A test should cover partial registration failure: only the keys that succeeded get unregistered. It should also cover that the save path defaults to the workspace file name.